The client has no command for setting the machine-wide numeric settings, such as Mail File Limit MB or Show INBOX. Tests write them through a helper, and users have to edit the registry by hand. I want a `setting NAME VALUE` command that:

- matches names regardless of case,
- echoes back what it stored,
- exits 2 with a clear message for an unknown name or a non-numeric value.

Right now the registry code has only SetInstallPath. It opens the settings key under HKEY_LOCAL_MACHINE and writes the InstallPath string itself. In the mail-file-limit test, the limit is set through a test-side Setting helper, so no user-facing path exists. I'll pull the open-and-write steps into a general WriteSetting that takes a value type and data. SetInstallPath then becomes a one-line caller of it. Next to it goes a fixed list of the known REG_DWORD setting names. The command looks the given name up in that list without regard to case and stores the value under the canonical spelling. That spelling is also what the echo shows, so "mail file limit mb" is reported as "Mail File Limit MB = 1". Checking against a list, rather than writing any name given, catches typos. Those would otherwise create values that nothing ever reads.

There are two edge cases. An unknown name should get exit 2 and a message that lists the valid names. A value that is not a whole number from 0 to 4294967295 also gets exit 2, with the text quoted in the message. The failure-message table in the tests pins both messages. The mail-file-limit test switches to the real command and checks its status and echo.